Reading the stamp out of a MySuite HTML answer gets very slow when the page is large and full of what the clean-up strips or rewrites, such as `<br>` tags and misencoded accents. The work grows with the number of hits times the page size. A megabyte page should be read in reasonable time and should give the same folio, seal, original chain and stamp image as the plain page.

Today both `core::replaceAll` and the local `replaceAll` in the MySuite answer reader edit the text in place. They loop on `find`, call `text.replace` at each hit, and resume at `at + to.size()`. Every replace moves the whole tail of the string. When the hits are dense, as in a page padded with `<br>` and mojibake like "Ã“", the cost is quadratic in the page size. I'll rewrite `core::replaceAll` to build the result in one pass into a new string. It appends the unchanged span, then `to`, and resumes the search at the end of the match in the original text. It returns the input untouched when `from` is empty or never occurs. Searching the original instead of the output also keeps a replacement from being matched again. The local helper then becomes a thin wrapper that moves the text through `core::replaceAll`, so it needs the text_edit header.

The test should pad a stamped page past 1 MiB with the clean-up's targets. The padding goes both before the first `<tr>` and at the end. It should then check that the four stamp fields equal those read from the unpadded page. That pins down the correctness, though nothing in the test checks how long the padded page takes to read.